When a mail carries a forwarded message as an attachment without a file name, the preview lists it with no readable name. It should appear under the forwarded message's subject, like other attachments, so the reader can tell what was forwarded.

Today WalkEntity takes the attachment name only from the part's own parameters and passes it through ShownHeaderValue. A message/rfc822 part usually has no filename or name parameter, so it probably ends up with an empty name and only its size in the "Allegati" list. The subject inside the embedded message is the natural label. So when the name is empty and the type is message/rfc822, I read the embedded headers with ReadMimeHeader and use the Subject. Routing it through the same ShownHeaderValue path means an RFC 2047 encoded subject decodes just like an encoded filename. A forwarded part that already has a name keeps it. One without a subject still has no name.

For the test, I extend the nested-rfc2231.eml fixture with an unnamed forwarded message whose subject has a non-ASCII character. I also rename the previewReadsLikeAMail row to mention subjects. The expectation then pins the new line "Preventivo già inviato (92 byte)" after the two named attachments. This checks the subject, its decoding and the order. The size comes from the part's decoded body, the same as for other attachments.